The comments on the MaskKit operation constants are hard to read. Each one is written as a trailing comment after the define, and the longer explanations spill onto indented continuation lines that look cramped next to the values. I want each operation's meaning to be easy to read and to keep up, with the wording kept the same. The constant names and their values must not change.

Right now each MASKKIT_ define carries a trailing comment aligned to one column. BAND, SCREEN and CLIP need a second line, so their text continues as indented comment-only lines under the define. That layout breaks as soon as a name or value changes width. It also makes a wrapped continuation easy to mistake for a note on the next constant. The fix I prefer is to move each explanation into a full-line comment placed directly above its define. Long ones can then wrap naturally at normal indentation, and nothing depends on column alignment.

The other option would be to keep trailing comments and just trim the wording so every line fits. That would throw away useful detail, like the note that BAND is the band between a grown and a shrunk mask. So I keep the text, only rewording it into sentences that end with a period. For SCREEN, the "(rounded)" becomes ", rounded". Every name and value stays the same: ADD 0, BAND 1, INTERSECT 3, SCREEN 4, UNION 5, CLIP 9, including the gaps in the numbering. This is a comment-only change, so behaviour cannot shift. A build that still compiles and existing tests that still pass are enough to check it. The MASKADD_ modes below still use trailing comments, but theirs fit on one line, so I leave them alone.